In a list view, a cell's tooltip is meant to appear only when the cell's text doesn't fit, so the user can read the full text. When a column runs past the list's right edge, the text is visibly cut off by the view, yet no tooltip appears because the whole column is wide enough. The tooltip should appear whenever the text is cut off on screen, whatever the cause.

Today TextIsCut asks the style for the SE_ItemViewItemText rectangle of the cell. It subtracts twice the focus frame margin, which is PM_FocusFrameHMargin plus one, and compares that width with the text's horizontal advance. That rectangle comes from the cell's own geometry. When a column is wider than what the list shows, the rectangle is wide even though the viewport clips the text at its right edge. So the check says "fits" and CutTextToolTips::helpEvent hides the tooltip. The fix is to intersect the text rectangle with the viewport's rect before measuring. The margin logic stays the same. To reach the viewport I need a QAbstractItemView instead of a bare QWidget. I also switch to a const reference, since helpEvent always has a view, and the one call site passes *view. I could clip against option.rect, but that is the full cell, not the visible part, so it wouldn't help.

Edge cases: a cell scrolled partly off the left edge gets clipped the same way, which seems right. An empty intersection gives width zero, so non-empty text counts as cut. A test should cover three cases. First, a column wider than the viewport with short text shows no tooltip. Second, with text past the right edge it shows one. Third, a narrow column that already fits behaves as before.